When the keyboard listener starts in a Wayland session that has no X11 access (DISPLAY unset, WAYLAND_DISPLAY set), its error does not explain the real situation. The user should be told plainly that this is a Wayland session without X11 access, and that global hotkeys and typing into other programs need an X11 session. The existing "cannot open <display>" report for an unreachable X display must stay as it is. Both cases need test coverage.

The NoDisplayIsReported test only covers one failure today. It points DISPLAY at ":65000", starts a listener through the fixture's controls, listener and status, waits for a status with an error, and checks for "no X11 display: cannot open :65000" with running false. Nothing checks what happens when DISPLAY is missing and WAYLAND_DISPLAY is set, the usual Wayland setup. In that case the listener probably reports something about being unable to open a display, which is confusing for someone who never chose X11. So the listener's startup path, outside this test, needs to notice an unset DISPLAY together with a set WAYLAND_DISPLAY and report the exact Wayland message. I still need to check how it builds the error today.

I'm turning the test into a table of cases: DISPLAY, WAYLAND_DISPLAY, and the expected text. The Wayland case unsets DISPLAY instead of giving it a bad value. Running two listeners in one test means the fixture's shared status and collector are no longer suitable. Each case gets its own ListenerStatusSlot and test::StatusCollector, so a status from the first case cannot satisfy the wait in the second.

Order matters for cleanup. I reset the failing listener before restoring DISPLAY and unsetting WAYLAND_DISPLAY, and I do all of that before the assertions. That way a failed ASSERT still leaves the environment clean for later tests. The test should pin down both full message strings exactly, and running false in each case.